Plots with thousands of points redraw slowly in the text-cell view. Part of the cost is choosing the legend's corner: the curves are measured against each candidate corner one after another, so every segment is mapped to the screen and clipped four times. The legend should land in exactly the corner it does today: the first of top right, top left, bottom right and bottom left that the curves cover least, with the same small tolerance for ties. Finding that corner should cost roughly one look at each segment, not four.

Today `lay_out_fitted` builds four candidate rectangles for the legend: top right, top left, bottom right, bottom left. For each one it calls `coverage`, which walks every function's points and every data series. For each pair of neighbouring rows it maps both ends through `map.to_x` and `map.to_y`, checks that all four numbers are finite, and adds `length_inside` for that one rectangle. So each interior point is mapped twice per call, and each call runs once per corner. With a large `numpoints` that is eight mappings per point and four Liang–Barsky clips per segment. Most of the clips cannot find anything, because the legend boxes are small and most segments lie far from them.

I want a single pass that produces all four coverages together. The polyline lambda will keep the previous mapped point and map each row only once. For each finite segment it will work out the bounding box once and test it against each rectangle's `left`, `right`, `bottom` and `top`. Only the rectangles that box meets get passed to `length_inside`. The comparisons are strict, so a segment that only touches an edge is still measured. The reject is only a shortcut: a segment whose box misses the rectangle would clip to zero anyway, so the sums should not change. I thought about keeping `coverage` as it is and caching the mapped points in a vector first. That adds an allocation and still clips four times. Running four accumulators over one walk is simpler, and a fixed `std::array` of four fits the fixed set of corners.

The non-finite handling has to match the old code. The old code skipped any segment with a non-finite end. The new code still carries `x0`/`y0` forward from a non-finite row, but it checks all four coordinates before measuring, so gaps in a curve still break it in the same places. The first row has no predecessor, and the `i > 0` guard covers that. Counts of zero or one give all-zero coverage, which then picks the top right corner, as before.

The choice among the corners must keep its order and its tie rule. Before, the first corner won, and a later one replaced it only if it was lower by more than 1e-9. Now I start with `best = 0` and replace it only when `covered[c] < covered[best] - 1e-9`, which gives the same result. The right and top edges of each rectangle are filled in before the call, which is why `corners` becomes a mutable array and not a const C array.

Other things need care. The lambda's column parameters become `std::size_t`, so the function call site needs a cast on `k`. The data-series branch, which is elided here, probably also calls `polyline`; it still needs a look so that its arguments convert cleanly. Separately, the text-cell device is being made reusable between pictures, and single-dot segments skip the line walk. That work targets the same slowness, but it does not affect this function.

A test should plot curves with many points and check that the legend corner is unchanged. It should cover a curve crossing one corner, equal coverage in several corners (the earliest wins), and a curve with NaN gaps near a corner. It should also check that segments lying exactly along a rectangle's edge are still counted the same as before.